The answer parser treats almost any text as data. Adapter messages such as "UNABLE TO CONNECT" come back as a zero byte. "SEARCHING..." or "BUS INIT: ...OK" lines, cut or noisy bytes, missing or skipped frame lines and an echoed request all get read into the response buffer as garbage values. Callers cannot tell a real answer from an adapter message, junk, a negative answer or an answer to a different request.

Only clean hex data should count as an answer, and every other shape should be reported as what it is. Callers also need to spot an adapter that has restarted. Without this, bad values reach the caller and a struggling link looks healthy.

Today `ParseAnswer` works on the raw text with ad-hoc rules. A negative answer is anything starting with "7F". Any colon makes the text multi-frame, and words are gathered from lines that look numbered; the length line is ignored, and a word that is not a byte silently becomes 0. Without a colon, `ParseSingleFrame` drops the first eight characters and counts one byte per space. That is why "UNABLE TO CONNECT" yields a count of 1 with a zero byte. The DTC count is set whenever "59 02" appears anywhere in the text. `AnswerBelongsTo` uses its own guess about whether the first word looks like data. None of this reports what kind of text arrived, so noise, cut bytes and adapter chatter all turn into plausible numbers.

I want one place that reads the text into a verdict before any byte is taken. I plan to split on CR or LF, trim each line and drop blank ones. Status lines the adapter prints while finding the bus are skipped. A line is data only if every word is exactly two hex digits, separated by one or more spaces. Known adapter messages get a fixed list, plus anything starting with "ELM327" or "DATA ERROR" and the ERRxx form. The result is one of a few shapes: empty, data, message or junk. `ParseAnswer` then refines data into negative, or into foreign when a request is passed and the bytes are not its positive answer. Patching the old character rule for each failure would keep it unreadable and still let new noise through, so I am replacing it rather than fixing it.

Multi-line data needs care. If the first line is clean data starting with 0x7F, that is a response-pending or negative answer, and it is all the caller gets. Otherwise the first line must be a length of one to three hex digits, greater than zero. Every following line must be "i:" with a single hex index, followed by at most 7 bytes. The index must run 0, 1, 2… in order, wrapping modulo 16, and the byte total must equal the length. A skipped index, a missing line 0 or a short total is junk. So are two copies of a single-frame answer, and an echoed request in front of the data. A message among other lines still counts as a message. Text that is neither a message nor clean data makes the whole answer junk.

Once the answer is clean data, the count is the byte total minus three head bytes, capped at `kMaxAnswerDataBytes`. The DTC count is set only when the bytes actually begin with 0x59 0x02. Any shape other than data returns early, so the response buffer and its DTC slot stay untouched.

The other pieces follow from this. `ParseAnswer` gains an optional request so it can reject foreign answers, and the positive-answer check moves into a helper that `AnswerBelongsTo` reuses. I am adding a small function that flags an adapter restart: the first line repeats the command just sent, or some line is a banner, "LV RESET", "SEARCHING..." or "UNABLE TO CONNECT". The pacing logic should treat a junk shape as a sign the adapter did not keep up. The simulator needs a way to inject messages, silence and restarts so these paths actually get exercised.

Tests should pin several cases. Status lines before single-frame and multi-frame data are skipped and the data still parses. Every listed adapter message comes back as a message, including one after a status line and one after a data line. Empty text and status-only text come back empty. Junk covers cut bytes, noise inside a byte, a garbled separator, missing separators, words of the wrong length, an echoed request, a duplicated line, a skipped or missing index, and a missing frame line. For every non-data shape the buffer must stay as it was.